Some PackBits-compressed channels decode wrongly. PackBits allows the control byte -128 as a no-op that should simply be skipped, but our channel reader passes row data straight to the line decoder, which treats that byte as a run. Files whose encoder emits these no-ops come out with corrupted pixels or fail to decode. Such channels should decode exactly as if the no-op bytes were absent. Malformed input should still be rejected as it is now, and the reader should still end up past the channel data.

Right now readChannel reads one big-endian u16 byte count per row. It rejects any count above 0x7FFF and stores each count as a short in lines. After checking that the reader holds the total, it builds CRLECompression2 over a pointer into the reader's own buffer and skips past the data afterwards. The decoder sees every byte PackBits wrote, including -128. Since it reads -128 as a repeat run rather than a no-op, everything after that byte in the row is misparsed.

I don't want to change the shared line decoder, so I'll clean the data before it gets there. I'll read all the counts first, check `in.has(total)`, then walk each row block by block. A -128 is one byte and I drop it. Another negative control byte is a two-byte run. A non-negative control n is n+2 bytes of literal. Everything except -128 gets copied into a separate buffer, `rows`. Each block is clamped to the bytes left in the row, so a truncated last block is copied as-is and left for the decoder to judge. The per-row length stored in lines becomes the stripped length. The 0x7FFF limit then applies to that stripped length, so a row padded with many no-ops is judged by what the decoder will actually read. Counts become uint16_t in a vector, which avoids the short narrowing until the final checked store.

Because the decoder now reads from `rows`, `in.skip(total)` can move up to right after the walk. That shifts behaviour in one place: when plane is 0 the function now consumes the channel bytes before returning nullptr, which it did not do before. The callers probably want that, but it needs a look. `rows` stays alive through Decompress. I should still confirm that CRLECompression2 does not take ownership of the data pointer the way it takes lines. Height 0 gives an empty buffer and a total of zero. Tests should check that a channel with interleaved -128 bytes decodes the same as one without them. They should also cover a truncated final block, and a row whose raw count exceeds 0x7FFF but whose stripped length does not.